Some lines in this test file, which compares the fast window-contrast computation against a slow reference, run past the project's column limit. Others pack an if/else onto a single line or wrap a streamed trace message unevenly. The file should read like the rest of the code base once the formatter has run over it, so that later edits give clean, reviewable diffs. Behaviour must not change.

The test file builds random label and grey maps in RandomMaps and computes internal and external contrasts by brute force in Slow. ExpectSame then checks that ComputeWindowContrasts gives the same result. Three places break the layout the formatter would produce. The striped-label loop in RandomMaps puts its whole assignment on the same line as the inner for and goes past the column limit. In Slow, the max update puts the if and the else on one line. The SCOPED_TRACE message in ExpectSame wraps before "threads" even though that chunk fits on the first line.

I am only reformatting, not rewriting. The loop body moves onto its own indented line. The if/else is split so each branch gets its own line, with no braces added, which matches how the formatter leaves single statements. The trace stream is rewrapped so the break falls before the strategy part. I won't pull anything out into a helper or change any casts, because that would go beyond a formatting pass. The same wrapping and include-ordering style is probably being applied across the other test and source files at the same time.

Nothing here can change behaviour. The expressions, index arithmetic and message text all stay token-for-token identical, so the existing ExpectSame cases remain the check. No new test is needed. I just rebuild and rerun the suite to confirm it still compiles and passes.